The SDL backend asks the window manager for things in two places: lowering a window below the active one when it gives way, and adding or removing the modal state on a mapped window. Each builds its own client message to the root window field by field, with the same type, format, event masks and send call, and only the message name and its numbers differ. That duplication makes each request harder to read and easy to get subtly wrong the next time one is added. The requests should be expressed once, stating only what is asked, while behaving exactly as they do now.

Today GiveWay reads _NET_ACTIVE_WINDOW from the root window. If there is no active window, or it is this window, it calls XLowerWindow. Otherwise it zero-initialises an XEvent, fills in a ClientMessage for _NET_RESTACK_WINDOW with format 32 and the numbers 2 (a pager's request), the active window and Below, and sends it to the root window with the substructure redirect and notify masks. SetModal does the same for a mapped window. It sends a _NET_WM_STATE message with add or remove, the modal atom and 1 in the fourth slot (from an application). Before mapping it writes the property itself. Both blocks repeat the same six statements of plumbing, and a reader has to work out which slot means what from scattered comments.

I want one small function in an anonymous namespace. It takes the display, the window, the message name and the data words as an initializer list of long. It builds the event, looks up the atom, copies the words into data.l in order and sends it to DefaultRootWindow with the same masks. Then each caller becomes one call with a comment that says what is being asked in words. Passing the name rather than an Atom keeps the call sites uniform. In SetModal the message type was the local `state` atom, which is probably the interned _NET_WM_STATE also used for XChangeProperty. Passing the string interns it again, which only costs a round trip XInternAtom can answer cheaply. I still need to confirm that `state` really is _NET_WM_STATE. I considered passing a fixed array of five longs, but an initializer list lets callers give only the words they need. The rest stay zero because the event is value-initialised.

On edge cases: the old modal message left data.l[2] zero through initialisation. Now I pass an explicit 0 so that the 1 lands in the fourth slot. The restack message left l[3] and l[4] zero, and with three words they stay zero. Nothing bounds the list against the five slots of data.l. Both callers pass at most four, and I note in the comment that the words follow the window manager's conventions for that message. The `modal ? 1 : 0` and `Below` are ints that widen to long without narrowing complaints.

With the helper owning the root window, GiveWay's local `root` is only used once more, for reading _NET_ACTIVE_WINDOW. I drop it and call DefaultRootWindow inline there. XFlush stays at the end of each caller as before, so the helper does not flush. I also add the <initializer_list> include.

Nothing else should change in behaviour. The XLowerWindow path, the unmapped branch of SetModal that rewrites the property, and the _NET_ACTIVE_WINDOW read all stay as they are.

A test should pin down that the sent events match the old ones word for word. For _NET_RESTACK_WINDOW that means type ClientMessage, the target window, format 32, and data 2, the active window, Below, 0, 0. For _NET_WM_STATE it means 1 or 0, the modal atom, 0, 1, 0. Both go to the root window with the same masks. Against a real window manager, I should check by hand that toggling modal on a shown window still takes effect and that a window giving way still drops below the focused one.